When a catalogued map has its picture but no description, the user is told it must be calibrated, but no calibration window ever opens and start-up just carries on. The calibration window should open over that picture and wait for the user.

Today missingdes shows the "Description File Missing" box and the picture-size box, then stops at a TODO. It also writes the picture's width and height into the map view's picwidth and picheight, which the view should keep for itself. I plan to open the calibration window with the loaded picture and then wait with pollwait, with no time limit, until the window is hidden or main.quit is set. After that the main window is shown again. If a calibration window is already visible, missingdes should return at once, so only one calibration can be open.

That wait breaks the catalogue test for a missing picture or description. Its NEWMAP case now reaches the calibration window and would block forever. So the test needs an events hook that advances the fake clock by waitstep, so the polling moves on. The hook should also hide the "makdes" form once app->win.find returns it. The hook runs for every case, and find probably returns null when the window was never loaded, so the GONE and nowhere cases should behave as before. The test should still pin down the same message boxes for each case, plus the ok result.